After every processing step (filters, IAGC, muting, undo, redo) the double-section window redraws everything: the original section, the labels, the processed copy and the stacking. The step changes only the processed copy, so most of that work is wasted and slows the window on large gathers. When nothing the original section or the labels depend on has changed, they should stay as they are. When something has changed, such as the shared amplitude ranges, they must be redrawn. In every case the window must look exactly as it would after a full redraw.

Today `redrawAfterElaboration` calls `computeStacking` and then `picture_draw`. That calls `ModuleGraphic2::setRange(originalFile, lGraphicOrvano2, &processed)` and then draws the original, processed and stacked sections with `drawWaveform2`, followed by `drawLabels`. The original section and the labels are always drawn, even though a processing step leaves the original file untouched. Because `setRange` receives the processed copy, the ranges in `lGraphicOrvano2` probably depend on it. A step can therefore change how the original is scaled, and a blind skip would leave it stale.

I need a record of what the original was last drawn from: the file pointer, the picture's scale width and height, and every setting of the view that a drawing reads. I'll add a `drawingState()` to `ClassOrvanoGraphic` that returns those settings (grid, ranges, cut zooms, black area, axis and range modes, point zooms, the all-samples/cut/all-channels flags, and the group bounds) as a struct with defaulted equality. The window keeps an optional copy of that record. The labels follow the time window and the channels shown, not the ranges. So I compare the old state with its ranges replaced by the new ones. If everything else matches, the labels can stay. The original is redrawn when that comparison fails or when the ranges differ. The processed and stacked sections are always drawn.

The shortcut only applies when `redrawAfterElaboration` sets a flag around its call. Zoom, resize, language and every other caller still get the full redraw, which also refreshes the stored record. A first draw has no record, so `sameView` stays false and the original is drawn without the record ever being dereferenced. A change of file or picture size also forces a full draw. The record is updated after every draw, so a later step compares against what is actually on screen.

The test should prove equivalence, not speed. I'll subclass the window to expose the protected `picture_draw`. After filters, IAGC, muting, undo and redo, the test copies the images of all eight picture boxes, forces a full redraw, and expects each image to be unchanged. It should also track the per-channel `range` values between steps and assert that at least one step changed them and at least one kept them. That way both the skip path and the forced-redraw path are exercised.